When the recording program is killed outright, the end-to-end test only checks that the piped screen encoder leaves a playable segment of roughly the right length. An encoder that records by itself, as in audio-only recording, keeps running after the program dies, and the test simply kills it afterwards. We want the encoder to end with the program however it dies, with the file left playable. We also want the test to measure how much of the recording is actually lost, including when the program and the encoder are killed together.

Today killedProgramLeavesPlayableSegments starts final_record_helper on an mp4 output, waits 4 s, and sends it SIGKILL. It then waits up to 3 s for encoders mentioning the parts directory to go away, ignoring the result. Any encoder still running is killed with SIGKILL, and the test requires that none are left within 5 s. After that it checks for a single segment file that probes cleanly, has video, and lasts within 1000 ms of the elapsed time. That cleanup loop hides the real problem: an encoder that does not read from our pipe never sees its input close, so it goes on after the program is gone. The duration check is also loose. A segment can be close to the right length and still be missing its last second.

On the recorder side, the child process modifier asks for PR_SET_PDEATHSIG with SIGINT, so ffmpeg finishes its file when the parent dies. It ignores SIGPIPE, because its stderr then goes nowhere, and it raises SIGINT itself if getppid() no longer matches the program. That covers the program dying before the prctl call. The test has to hold the recorder to this. So I keep the leftover kill only as cleanup, but make the result of a 2 s wait fail the test with "the encoder outlived the program by more than 2 s".

I turn the test into a data-driven one with three rows: screen with the program killed, audio only with the program killed, and screen with the program and encoder killed together. For audio only, the helper needs an --audio-only argument and the output becomes crash.mp3. The helper still needs that option added. Before the kill I take the encoder pids and require exactly one. That single pid is also what the third row kills. I raise the wait to 6 s so a segment holds enough material to judge.

For video, length is the wrong measure, so I want content. The recorded picture should carry a clock, and a small ClockStrip helper can read the clock value from every frame of the segment. clockstrip::now() is taken just before the kill, and clockstrip::span() from the last frame's clock to that moment gives the lost time directly. I still need to check that the helper's captured picture actually shows that strip. I require more than 30 decoded frames so the reading means something. The limit is 300 ms when only the program dies, which is about the last quarter-second fragment that never reached disk. It is 1300 ms when the encoder dies too, because x264's frame threads hold about 0.8 s of frames, and more on a loaded machine. The third row also checks that a segment cut off by SIGKILL still probes and decodes. That probably rests on the output being written in fragments.

Audio has no clock in it, so there I log both figures. I require that the duration is not more than 1000 ms short of what was recorded, and that hasVideo() is false. The audio-only row then returns early.

In the third row the encoder is already gone, so the 2 s wait passes trivially. That is fine, because that row is about how much gets lost, not about shutdown. What the rows have to pin down, taken together, comes to three things. The encoder must end within 2 s of the program in both recording modes. Exactly one playable segment must be left. And the loss must stay within the stated bounds.